The table of cases in the RampReadingColorSet RequiredChildrenAndDefaults test has grown, and several rows check the same rule twice with only a different value. That makes the table harder to read and maintain. It should keep one clear case per rule and still cover every rule it is meant to check.

The test feeds each row's substitutions into a color-set document and checks whether the set is kept or dropped. Many rows overlap. Type 0 and type 4 both check an out-of-range type, and the fractional-type row covers rejection of a malformed type. Interpolation 0 and interpolation 5 check the same range rule. Curve 0 and curve 9 both show that an unknown curve falls back to linear. The container and profile removals, the non-numeric middle, and the missing naming check a required or malformed child, much as "middle missing" and "naming 5" do.

I plan to trim each group to a single representative: middle missing, fractional type, naming 5, interpolation 0, curve 0, no curve, missing steps and the signed code. I will not loosen the expectations on the rows I keep. Some dropped rows may check a distinct path, such as the missing container or missing profile, or the range bounds now covered by only one side. I should confirm those paths are still covered elsewhere, probably in nearby tests, before removing them.